The Wigley test fixture duplicates, line for line, the code the box fixture uses to fill in a run's task values: the ship length, the trim-line drafts, the load waterline as the extra line after the trim lines, and the permeability zones. Two copies of this indexing logic can drift apart and make the two hull tests quietly disagree. The Wigley fixture should reuse the box fixture's task setup and leave its behaviour unchanged.

WigleyRun currently binds a TaskValues reference and fills it by hand. It sets ShipLength to kLength and TrimLineCount to the size of lines. Each line's aft and fore drafts go into TrimDrafts columns 1 and 2. The load drafts go into row TrimLineCount + 1. It then sets PermeabilityCount and copies each zone's start, end and mu into ZoneStart, ZoneEnd and ZonePermeability, using 1-based loops. That is the same block BoxRun contains. In the box fixture I'm lifting it into boxtest::SetTaskLines, which takes the task, a length, the lines, the zones and the load, so BoxRun and WigleyRun share one copy. The length stays a parameter because each fixture passes its own kLength.

In WigleyRun I replace the block with a call that passes run->task, kLength, lines, zones and load. Once the local t is gone, the later NameTrimLines call has to read run->task.TrimLineCount directly. I considered keeping the reference just for that call, but reading the field off run is clearer. The hull setup and the HullData fields stay exactly as they are. This file probably already includes the box fixture header, since it uses boxtest names, but I still need to check that before relying on it. This is a refactor, so no new test is needed. The existing Wigley tests should pass unchanged, confirming that the load line still lands in the row after the last trim line and the zone values are copied intact.